The recorder does not sample the way its time base promises. The sample clock adds one step at a time in single precision, but the interval it is compared with is worked out separately in double. So a sample can fall a step early or late, and the spacing drifts from the intended whole multiple of the step. With a very large time base the clock's sum stops growing before it reaches the interval, and the recorder never takes another sample. Samples should come every k steps exactly, for any usable time base.

Today ComputeRecorderSampling finds the multiple k in double and stores the float of k times h as SampleInterval. Simulate adds a float step to SampleClock and samples once the clock is not below that interval. The two values are rounded differently, so the clock can pass the interval one step off. Past roughly 2^25 steps, adding h to the float sum no longer changes it, so the clock stalls and the comparison never succeeds.

I want the interval built the same way the clock is built. I will put a single step-adding helper in the header and have both sides use it, then sum steps from the smallest multiple upward until ten divisions hold fewer than kMaxScreenSamples samples. That way the clock reaches an interval of k steps after exactly k steps. If the sum stalls, or k is at least 2^26 so that looping makes no sense, I fall back to counting steps. A new Steps field in TRecorderSampling holds k, and StepsSinceSample in the recorder counts toward it. Simulate and InitSimulation have to keep and reset that counter. In the counted case the float interval can exceed float max, so I clamp it, and I clamp MaxSamples to the screen limit. A time base that is not positive and finite still gives one step, MaxSamples 1 and Steps 0.

The summing loop can run tens of millions of times, and ComputeSampling is called on every paint. So I cache the time base and step it last ran for, starting both at -1. Tests should check that for awkward step sizes the clock reaches the interval after exactly k steps. They should also check that a huge time base still samples every Steps steps, and that the usual case leaves Steps at 0.